The spatialization mixers, both the pseudo-spatial path and the HRTF path, do more work per output frame than they need to. For every sample, each ear re-derives its gain, filter coefficient and integer and fractional delay from the 16.16 fixed-point state. It also advances the ramp steps, even when nothing is ramping. Most voices sit at a steady position, so this is wasted arithmetic in the innermost mixing loop. Please make the per-frame cost of a steady ear smaller. The output must stay bit-identical to today's, both while ramping and when not.

In `TSpatialEar::Process`, every call computes `a = Coef / 65536`, then `k = Delay >> 16` and `f = (Delay & 65535) >> 4`. Both mixers also compute `Gain / 65536` inline for every sample. `MixProcSpatializationPSEUDO` applies the gain before `Process`, and `MixProcSpatializationHRTF` applies it to the output after. Both call `left.Step()` and `right.Step()` unconditionally at the end of each frame. When `GainStep`, `CoefStep` and `DelayStep` are all zero, every one of these values is the same for the whole buffer. Yet we pay for three shifts and masks plus two 64-bit divides per ear per frame, and the step adds do nothing.

My plan is to cache the derived values on the ear as members `G`, `A`, `K`, `F`, filled by a `Prepare()` that applies exactly the current expressions. `Process` and the mixers read the cached fields. A `Ramping()` predicate reports whether any of the three steps is non-zero. Each mixer computes that once from both ears after `LoadEar`, then prepares both ears. Inside the loop, it steps and re-prepares only when ramping. Keeping the expressions in `Prepare` identical to the old inline ones (truncating `/ 65536` on signed 64-bit, the `>> 16`, the `& 65535 >> 4`) is what keeps the output bit-exact. I won't swap the divides for shifts, because that changes rounding for negative values.

An alternative would be to drop `Prepare()` entirely and hoist locals into each mixer. That pushes the filter coefficient and delay into `Process` arguments and duplicates the derivation in two places. Putting the cache on the ear keeps the struct self-contained, and it keeps one definition of how the fixed-point state maps to working values.

The ordering needs care. The old loop used the pre-step values for the current frame and stepped afterwards. So I step and then prepare, which means the next frame sees exactly what it would have computed inline. The initial `Prepare()` must come after `LoadEar` and before the loop. The ramping flag is fixed for the whole call, which matches the old behaviour as long as the step fields don't change mid-buffer. I believe `Step()` only adds to the values. If it also zeroes steps when a ramp finishes, then continuing to step would add zero, which is harmless. I should still look at whether `Step()` clamps or ends ramps by a remaining-count, because skipping it when steps are zero must leave the state unchanged. If it decrements a counter, skipping it could leave different state for `StoreEars`.

The HRTF mixer already has its own `ramping` flag for `HRTFRampingRemain`, which drives the tap interpolation. I keep that separate and name the ear flag `earsRamping`, so the two don't get conflated. The `G`, `A`, `K`, `F` members default to zero. Those defaults never reach `Process` in practice, since both mixers prepare first. Any other caller of `Process` would need to call `Prepare()` too, and I'll search for other uses.

A test should run both mixers on fixed input in two cases: a steady ear (all steps zero), and ramping gain, coefficient and delay, including a delay crossing an integer boundary. Each case compares the buffers against reference output captured from the current code, and they must be bit-identical. It should also check that the stored ear state after the call (gain, coefficient, delay, filter history, line index) matches in both cases. And it should include a near-ear case where `K` and `F` are both zero, plus an open filter where `A` is zero.